The polygon list still lets callers read and write facet fields such as colour, edge colour, own-colour flag and selection directly through pointers to stored facet objects. Facet storage needs to change without every caller depending on those object layouts, so the tests must follow.

This test reads an IV-style file that yields two facets of 7 corners in total. It checks each facet's OwnColor flag and its Color and EdgeColor fields against RGBColor(255, 127, 0) through Facets.Polygon(I). The other tests touched by the same rework show that Polygon(I) returns a facet reference rather than a raw TPolygon pointer. They also drop pointer-identity comparisons and read pressure through the field instead of the facet. That means direct member access stops being the contract.

Here I only switch to GetOwnColor, GetColor and GetEdgeColor, and the expected values stay the same. The count check and the total of 7 corners stay as they are. The assertions should still pin down that every facet read from one run of indices carries its own colour and that the edge colour equals the fill colour. Other readers and writers that touch facet fields directly probably need the same switch, and they still need a look.